The help window lays out its text box and "Close" button from the window's inner size, but the sizing rules are meant to measure the window including its frame, as its placement over the main window already does. As a result, the box and button sit a few pixels off from where the design puts them. Its fonts are also given in points, so desktop font scaling can push the type out of place in the fixed-size button. The layout should follow the framed size and the type should stay the designed size in pixels, and the tests should check both.

Today the layout helper converts the window's client width and height to twips and derives everything from them. The box is 350 twips narrower and 1080 shorter than the window, and "Close" goes at half of the width less the button's width, and 800 twips above the height. The constructor already places the window using the main window's frame geometry, and it takes the help window's own frame to be as wide as the main window's. So placement works with outer sizes while layout works with inner ones. The frame's width and height never reach the layout, and the box's size and the button's position come out a few pixels short of the design.

The fix is to give the layout the outer size instead of a widget. I'll keep the frame's extra size in a member. It starts as the main window's frame extra, because before the window is shown there may be no frame of its own to measure. Whenever the window is visible and the frame difference is non-null, I replace it with the measured value. A single Form_Resize routine does this and lays out again. resizeEvent calls it, and so does a new showEvent, since the real frame may be known only once the window appears. It keeps the existing early return for a minimized window. I'd rather not read frameGeometry directly inside the layout. Before showing, or on a desktop that gives no frame, it equals the client size and would quietly bring back the old behaviour.

For the fonts, a point size of 9.75 grows with the desktop's DPI while the window's measures are in pixels. So I switch to a pixel size of 13, which is 9.75 points at 96 dpi. I also give a family list, Liberation Sans, then Arial, then DejaVu Sans, so a missing font falls back to something close rather than to whatever the style hint picks.

The tests have to follow. The hard-coded positions for 450 by 300 and 700 by 520 came from client sizes. Instead I'll compute the expected box and button from the frame-inclusive size with the same twip rules, and skip the layout test when the desktop gives no frame, because then nothing tells the two readings apart. For the 4-pixel frame I also pin concrete numbers. At 454 by 304 pixels, which is 6810 by 4560 twips, the box is 431 by 232 and "Close" sits at 187, 251. The rewrap check compares widths against the same formula. The opening test checks the button's y and x against the frame geometry, where 1215 twips is the 81-pixel button width. It no longer allows a one-pixel tolerance on the centre.

There is one edge case in the tiny-window test. At 20 by 60, adding a frame of a few pixels can push the width past 350 twips, since 24 pixels is already 360. Then the box would no longer collapse to empty. I'll shrink that window to 10 by 50 so it stays under both thresholds with its frame.

The font assertions move from pointSizeF to QFontInfo's pixel size of 13 for both the box and the button, and I check that the resolved family is Liberation Sans. That last check assumes the font is installed on the test machine. Boldness and the other look checks stay as they are.